Long times are shown in the user's long time format, but many locales put a time zone into that format, giving text like "14:03:27 UTC" or a zone name before the time. These are always local times of this computer, so the zone tells the user nothing and only clutters the display. The wanted result is the locale's long format with the zone left out, wherever the locale places it. Any quoted text and the AM/PM marker should stay.

Today formatLongTime just returns QLocale::system().toString(time, QLocale::LongFormat). Any zone field in the locale's pattern comes out as-is. Locales put that field in different places: after a space, first with a space after it, in brackets, or after a comma. Stripping a zone name from the finished string would depend on what the zone is called, so I'd rather edit the pattern before formatting. I take locale.timeFormat(LongFormat), walk it while tracking single quotes so that quoted text (bg_BG's "ч.") survives, and cut every run of 't'. With each run I also cut the spaces, commas and opening brackets before it, and the closing brackets after it. If the run was at the very start, I also cut the spaces that follow. Then I format and trim.

I'll add a QLocale parameter that defaults to the system locale, so callers keep working and tests can pin locales. A data-driven test should cover C, de_DE, zh_CN (zone first), es_ES (brackets), sq_AL (comma), bg_BG (quoted) and fi_FI (dots). Before comparing, it should turn narrow and non-breaking spaces into plain ones, since newer locale data uses them before "PM".